The admin tools carry two private UTF-8 encoders, and they differ. The one used for Windows-1252 decoding stops at three bytes, so a code point above U+FFFF comes out as corrupted bytes. The copy in the XML/JSON side handles all four widths. I want one shared encoder that every admin tool uses, so code points past the Basic Multilingual Plane always encode correctly.

Today the text file's anonymous-namespace AppendUtf8 handles three cases: below 0x80, below 0x800, and everything else as a three-byte sequence. A code point at or above 0x10000 therefore falls into the three-byte branch. There, cp >> 12 spills past the four bits that 0xE0 leaves free, and the leading byte it produces is wrong. The other file, the one that includes JsonText.h, has its own four-branch copy, probably because the first copy was never reachable from there. Duplicated helpers drift apart, and this one already has. So I'm making the complete version the only one: it leaves the anonymous namespace in this file, gets a declaration in Text.h that needs cstdint for uint32_t, and the copy in the other file goes away in favour of including Text.h.

The Windows-1252 path still calls it, with code points from Windows1252CodePoint. I only need AppendWindows1252 to stay inside the anonymous namespace. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high code point such as 0x10FFFF, each giving the expected byte count and bytes. They should also show that the XML decoding still emits four-byte sequences. Surrogates and values above 0x10FFFF are not rejected, so callers still need a look.